When a user types a number too large for a float into a value field and finishes editing, the field accepts it as an infinite value. Such an entry should be rejected the same way an empty, zero or negative entry is, so the previous value is kept.

In textFieldDidEndEditing, the repaired text goes through a small lambda, typed. It keeps the old value when the text is empty, when the parsed value is not greater than zero, or when the edit was cancelled. Otherwise it clamps the value up to the floor. A figure past float range probably parses to positive infinity. Infinity passes the !(value > 0) test and the floor comparison, so it gets stored as the new value. NaN is already refused, because !(value > 0) is true for it.

The smallest fix is to add std::isinf(value) to the same refusal condition and include <cmath>. I'll also add a short comment saying an overflowed figure counts as no value. I'd rather not clamp to the float maximum, because that would silently turn nonsense into a huge real value. Negative infinity is already refused by the > 0 test. A test should enter something like "1e40" and check that the kept value is unchanged. It should also check that ordinary large finite values are still accepted.